Deleting a folder with BorrarDirectorio walks into everything below it, including any file system mounted somewhere inside it. If a USB stick, network share or tmpfs is mounted under the folder, its contents get wiped along with the folder. That is data the user never asked to delete. The deletion should never cross onto another file system. When something is mounted below the folder, the whole deletion should be refused before any file is removed. The error should name the mount point, so the user knows what to unmount.

Today BorrarDirectorio resolves the path, refuses dangerous targets such as the user's home folder or anything containing it, and then calls VaciarCarpeta followed by rmdir. VaciarCarpeta lists the entries with QDir. For each entry it asks QFileInfo whether it is a directory that is not a symlink, and if so recurses into it and removes it. Otherwise it unlinks the entry. Nothing looks at which device an entry lives on. A directory that is a mount point looks like any other directory, so its contents are emptied too. Only the final rmdir on the mount point would fail, after the damage is done.

The check I need is on the device id. I lstat the resolved root once to get its st_dev. Before deleting anything, I walk the tree looking for a directory whose st_dev differs. Listing with QDir::NoSymLinks and checking with lstat means symlinked directories are never followed, so a link pointing onto another disk is not a mount below the folder and stays an ordinary entry to unlink. The walk returns the first mount point it finds. BorrarDirectorio then calls Rechazar with "contiene un sistema de archivos montado en" and that path. I want this as a separate pass, not only a check during emptying. A check made while emptying would fire halfway through, with part of the tree already gone. A refusal the user can act on should leave everything as it was.

The pre-scan cannot rule out something being mounted between the scan and the deletion. So VaciarCarpeta also takes the device id. It now classifies each entry with lstat instead of QFileInfo, so the type and device come from one call. If a directory turns up on another device, it refuses with "es la raíz de un sistema de archivos montado" instead of descending. A failing lstat goes to FallaDeSistema with errno. Symlink detection for the write-permission step switches to S_ISLNK from the same stat. Skipping the mount point silently is not worth it, because the parent's rmdir would fail anyway with a less helpful message.

Edge cases: lstat failing on the root itself is reported as a failure to delete the folder, before any scan. Entries that are not directories keep the old unlink path. The recursion in the scan only follows directories on the same device, so it never reads into the mounted system. The home-folder and other path refusals stay ahead of all this.

The test has to mount something for real. It creates a folder, mounts a small tmpfs a couple of levels down and puts a file in it. It needs root and mount rights, and skips otherwise. The test then expects BorrarDirectorio to throw; probably Rechazar raises EInOutError, which is what I catch. The message must mention the mounted file system. It must also check that both the file inside the mount and an unrelated file outside it, in the folder being deleted, still exist, which proves the refusal came first. A destructor guard unmounts the tmpfs with MNT_DETACH.